When a bundle arrives in the acquired assets folder, whether it is unpacked from a package, copied from the app's folder, or moved from it within one file system or from another, nothing ensures that its files and its new name reach the disk before the source is deleted. A power cut at the wrong moment can therefore leave neither the package nor a complete bundle. The wanted outcome is that a power cut leaves either the source or the whole bundle. A failed sync should keep the source, give nothing the bundle's name, and log a warning.

Today a bundle reaches Acquired by one of two calls. `installAssetsPath` calls `cacheprocessor::importFolder(source, target, acquired, name, move, sourceLeft)` for the copy and move routes. `preparePackage` calls `cacheprocessor::unpackPackage(packagePath, acquiredPath(), unpackLimits, mLog)` for packages. Neither call takes any way of making writes durable. Unpacking goes through a staging folder, `.b.unpacking-XXXXXX`, which is then renamed to the bundle's name, and the package or moved folder is removed afterwards. Unless something else forces a sync, the page cache can hold the new files and the directory entry while the deletion of the source is already on disk. A crash in that window loses the bundle.

The ordering I want is the same on every route. First sync the tree that will take the bundle's name, meaning every file and subfolder. Then rename it. Then sync the Acquired folder so the rename itself is durable. Only after that, delete the source. For a move within one file system there is no staging folder: the app's folder is synced in place and renamed straight into Acquired, and the rename already removes the source. For a move across file systems the data is copied into a staging folder first, and the remote tree is removed only at the end. A copy keeps its source, so it stops after the folder sync.

I'm putting these operations behind a small interface rather than calling fsync inline. The interface is `BundleDisk` in a new bundle_disk.h, with `syncTree`, `syncFolder`, `rename`, `removeFile` and `removeTree`, and `BundleDisk::real()` as the default. The processor's Options gains a `disk` pointer that defaults to that real implementation, and it is passed to both `importFolder` and `unpackPackage`. Ordering cannot be observed from outside on a healthy machine, so this seam is the only way a test can check it. It also lets a test make a sync fail on purpose. Errors come back as errno values, except from `removeTree`, which returns a bool, so the existing message style carries on, for example "cannot write it to the disk: Input/output error".

The edge cases are mostly about failure. If the sync of the staging tree fails while unpacking a package, the package must stay and nothing may be renamed. The warning should read "cannot replace $/Assets/Acquired/b: cannot write $/Assets/Acquired/.b.unpacking-…". If the sync fails during a move, the app's folder stays where it is and the log says "Could not move … cannot write it to the disk". In either case no ready asset is reported. The interface must also be usable from the cacher's thread, where packages unpack.

The test needs a recording disk. It logs each operation with the test folder written as "$", the other file system as "@", and the random staging suffix as "*", then delegates to the real disk. Each tree sync records how many files it found, which shows that all of the bundle's files are in place before the rename; for this bundle that is 5. I'll parametrise over package, copy, move, move across, and the two sync-failure cases. Each case pins the exact operation sequence, whether the source still exists, and the count of ready asset paths.

The cross-file-system case uses a temp dir under /dev/shm and skips itself when that shares a device with the test folder. I'll also add a header comment on the processor that states the guarantee. `importFolder` and `unpackPackage` need matching signature changes, and any other callers of them still need a look.